A numeric field can end up holding a decimal separator after the exponent mark, such as "-1E+,5" or "1E+52,", when text is pasted in, even while the user is still typing. That is never a valid number or a valid partial number. The field should undo such text every time, however it got there.

Today decideRepair checks the active text for a second separator and then lets the text pass unrepaired if typing is under way, the field is disabled, the text is empty, or isNumeric accepts it. The typing escape exists so partial numbers like "-" or "5E-" survive. Because of it, a separator pasted into the exponent of a partial number is never repaired. No real number in the making has a separator after E, so I check for that first and return Repair::NotANumber. The check runs only for enabled fields, and it comes before the typing escape rather than inside isNumeric, which also judges partial input. It looks for either E or e and for either separator, ',' or '.', whatever the configured one is, because a paste may carry the other.

The key rules still need a change so that no keystroke can build this text. A separator is refused once an exponent mark comes before the caret, and an exponent mark is refused if a separator lies after the selection. Tests should cover "-1E+,5" while typing and "1E+52," after typing, and both should give NotANumber.